A database search that scores one query assembly against many target assemblies can only call the Python binding one target at a time today, and each call re-aligns every chain pair from scratch. That happens even when the search already holds a chain-level hit for that pair. We want a Python entry point that takes the query's chains, a list of targets and, per target, the chain alignments already known. It should run the targets in parallel across threads and return one complex result per target, in target order.

The binding file exposes only align_complex(chains1, chains2, settings), which wraps kelda::align_complex for a single target. On the C++ side there is now an overload of align_complex that accepts ChainSeed alignments, plus align_complexes. That function runs each target on its own thread, up to settings.threads at once, takes one seed list per target or none, and reports the first failing target's error. The gap is at the Python boundary: a caller cannot pass either the targets or the seeds through.

I am adding align_complexes beside align_complex with the same signature-table pattern and the same wrapping: run_released with a stop token, unwrap with on_error::whole, then list_of over the ComplexResults. I am not looping over align_complex in Python, because that would serialise the targets and hold the interpreter between them. Seeds come in as ((chain of query, chain of target), [(i, j), ...]) tuples, which converts more naturally than a new Python class. I alias that shape as SeedItem and move each alignment into a ChainSeed. An empty seeds list gives an empty span. The engine reads that as "no seeds", and the docstring says [] is allowed.

Bad chain or residue indices are rejected by the engine with InvalidParameter, so I do no validation here. If a caller passes a seeds list whose length does not match the targets, that probably needs checking in the engine. A test should confirm that the Python results come back in target order, and that a seeded target scores like the unseeded alignment. The C++ test already covers the latter.